Reading the per-area description lists is slower than it should be. The text reader scans its buffer byte by byte for each line's end. It can also only open a file by its full path, even when the area's directory has already been found on disk. I want line reading to stay correct but do less work per line. I also want the reader to open a listed file through the directory already found, so large areas are not slowed by repeated lookups.

Right now ReadCapped walks from begin_ to the first CR, LF or end-of-text byte one character at a time, testing all three each step. Open only takes a full path. Elsewhere in the program, area directories are now found once per run and kept as dos::Directory objects, so the reader needs a second Open that takes a directory and a name. Both Opens share the reset of path, buffer positions and atEnd_, so I'll pull that into a private Start. The directory-based Open keeps the path as DosPath() plus the name, so error messages still name the file.

For the scan, I'll keep one cached position per stop character and find each with memchr. The next line end is the smallest of the three. A cached position stays valid while it is not behind begin_, so each character is searched for at most once per buffer. Fill must reset all three caches to unknown, and so must Start. A test should check mixed CR, LF and CRLF endings, an end-of-text mark mid-buffer, and a line that spans a refill.